The submit dialog builds its "something went wrong with this file" messages by hand in four places: reading the URL list, reading the IndexNow settings, saving the IndexNow settings, and saving the list with a retry prompt. Each spells out the same steps of filling a message with the file's display name and the failure reason. It also reads an entry's stored bytes out of the list widget in two places. The duplication makes these spots easy to let drift apart. The wording, the dialogs and the saved entries must stay exactly as they are today.

Today four call sites in CSubmitDlg take a message template (kUnreadableText, kIndexNowUnreadableText, kIndexNowSaveFailedText, kSaveFailedText). Each fills %1 with DisplayText of the path's string and %2 with the FileResult's Reason converted through QString::fromStdString. LoadList, LoadIndexNowSettings and OnIndexNow pass the result to ShowMessage. SaveList passes it to AskRetry inside a do/while. Every one of them is a multi-line expression that hides what the call actually does, and a change to how paths or reasons are shown would have to be made four times.

My plan is a small free function in the file's anonymous area, FileProblem(text, file, result), documented as taking a text whose %1 is the file and %2 the reason. It returns the filled QString. I'm not folding ShowMessage into it, because SaveList needs the string for AskRetry rather than for a message box. Keeping it a pure formatter lets all four sites share it. kRescuedText doesn't fit this shape: its two arguments are both paths and there is no reason. So it stays as it is, and I'm not going to stretch the helper to cover it.

Entries and SelectedEntry both pull item data under Qt::UserRole as a byte array and convert it to std::string. A second helper, EntryBytes(const QListWidgetItem&), names that step: the bytes an entry stands for. Taking a reference instead of a pointer makes it explicit that the caller has a real item. That holds for both callers. Entries indexes within count(), and SelectedEntry returns early when the selection is empty. Going through the raw bytes, not the display text, matters because the display form may not round-trip arbitrary bytes. The helper keeps that in one spot.

A few details need checking. In the retry loop, the message must still be built from the latest `saved` on each pass. Since FileProblem is called inside the loop condition, that still happens. The helper takes the path as std::filesystem::path and calls string() on it, as the old code did. The result is taken by const reference, so Missing() and Reason() stay usable by the callers after the call. The IndexNow sites in LoadIndexNowSettings and OnIndexNow keep kListFileTitle as their caption, exactly as now. This is only a rearrangement, not a wording change.

Nothing outside this file needs to change for this part. The surrounding work in the run code makes the same kind of move: FullRecord takes a suffix so IndexNowRecord can reuse it, and RunOffUiThread collects the event-loop-and-thread pattern. That work is independent and doesn't touch these helpers. The declarations of ShowMessage, AskRetry and DisplayText are used unchanged.

Tests should pin down that each of the four messages still reads exactly as before. They should check the file's display name in place of %1 and the reason in place of %2, for both an unreadable file and a failed save. The retry prompt's text should follow the latest failure reason. For the list, a test should store entries whose bytes are not valid UTF-8 and confirm that Entries and SelectedEntry return them byte for byte. SelectedEntry should still return an empty vector when nothing is selected.